Editor pages opened in the IDE main window have no working connection to the IDE itself. They cannot reach the shared syntax styler, so highlighting and keyword colouring for devices, SFRs, bit names, defines and identifiers do not work. They also cannot find include files, load device register data, or ask whether a project is open and which device it targets. The main window should supply these to every page for as long as it exists, and must not leave pages pointing at it after it closes.

Editor pages get their IDE-side help through the TEditorPageServices instance. Today the main window never registers one, so nothing answers a page's requests for keyword updates, lexer attachment, include-file lookup, PPI loading or project queries. I am writing TIDEPageServices as the implementation. It holds the styler from fmOptions->QMXStyler() and fmProjManager, and it reads IDESettings and fmIDEMain->ActiveEditor for the include search folders and the compiler path. The constructor creates it after fmOptions and the other forms exist, keeps it in a unique_ptr, and calls TEditorPageServices::setInstance before the build host is set up. I pass the two pointers in rather than have the service look them up each time, so that it does not depend on globals more than it has to. This means fmProjManager must already be constructed at that point, and that still needs a check. The service tolerates a null manager, but it would then stay null for its whole life. I also call BuildCompiledExpressions right after IDESettings is created, which is probably the analyser setup the services rely on through GetItems.

In the destructor I clear the instance only if it still points at our object, so I don't wipe one that something else has registered since. I do this before the unique_ptr releases the object, so no page can reach a freed service during teardown. A test should check three things: a new page gets a lexer and keyword lists from the styler, the project queries reflect the open project, and after the window is destroyed the registered instance is no longer the destroyed object.